Today the pop-up menu reacts to the keyboard: Escape closes it as a click outside would. Other pop-ups across the app are moving to pointer-only use, so the menu should take no keys. With the menu and its sub-menu open, Escape, the arrows, Return, Enter, Space and Tab should change nothing. Nothing should be chosen, nothing should close, and the menu should not take keyboard focus.

Right now the popup menu test EscapeClosesTheMenuAsATapOutsideDoes opens the menu, sends Escape to the view, and expects the menu gone: no panel, one close reported, no actions. That pins down keyboard dismissal, which I'm dropping. The other test changes in this group point the same way. The file page's download menu is described as taking no keys and its box as no Tab stop. The agreement viewer's Escape check is removed, and the dialog-centring test no longer asks Escape to close each dialog. So the menu component itself has to stop handling keys and stop taking focus. Swallowing only Escape would not be enough: arrows or Return could still move through rows or trigger one.

I'll replace the test with KeysLeaveTheOpenMenuAlone. It opens the menu and calls restOnDownloadRow so the sub-menu is open too, because that is where arrows and Return would most likely act. It then clicks Escape, Down, Up, Left, Return, Enter, Space and Tab and processes events. After that the panel and sub-panel must still be present, isOpen must be true, closes must be 0 and actions must be empty. Finally it walks up from the view's activeFocusItem and asserts that no ancestor is the panel's parent layer. That checks that the menu does not hold keyboard focus after the keys, which is why the keys have nowhere to go.